The simulator decodes runs knowing only the baud rate and total bits per byte. It cannot report a run's framing, so a switch in parity or stop bits at the same bit count goes unnoticed. Its gap threshold is also fixed from the configured milliseconds and does not follow line speed. The decoder should get the full line format and all decoding settings (image, optional gap, run flags, SPI speed) from the caller.

Today the Simulator constructor takes the optional image and builds the decoder options itself, with a gap of `options.gapMs * kMsNs`. Of the line format, its `Speed` struct keeps only `baud` and `bitsPerByte` (besides `characterNs`), which `LineSpeed` works out by summing start, data, parity and stop bits. `Feed` passes those two numbers to `decoder_.OnByte`. So the decoder flags a change in speed only when the baud or the bit count moves. An 8N2 line and an 8E1 line both give 11 bits and look the same. The decoder also cannot name a run's framing, and it cannot size its own thresholds from the line.

I will give the constructor a ready-made `RunDecoder::Options` and store a `LineFormat` in `Speed` next to `characterNs`. The standin path and the simulate path then build their options in one shared place, instead of the Simulator knowing about images and gaps. `LineSpeed` maps parity to a letter by its enum index. That needs a check that the order of `platform::Parity` is N, O, E, M, S. The tests should pin down the framing text for 8N2, the speed-change flag when only the parity changes, and the default gap of two characters when no gap is given.